The stream outputs guard their shared state with plain standard mutexes. Which fields each lock protects is recorded only in comments, such as "guarded by mutex_". Nothing checks those comments, so a new write path or helper can touch the file handle or the socket without the lock, and no one notices until a race turns up. Other parts of the project are moving to lock annotations that the compiler checks. The file and SRT outputs should follow, so that unguarded access to their protected state is caught at build time. Behaviour must stay the same.

Today FileOutput takes a std::lock_guard on mutex_ in write() and flush(). The helper failed() is only ever called from those two methods, while the lock is held. file_ carries just a comment saying it is guarded by mutex_. SrtOutputBase does the same with sendMutex_ in write(), setSocket() and closeSocket(). That lock covers sock_ and broken_ and serialises writers. None of this is visible to the compiler. If someone later calls failed() from a path without the lock, or reads file_ directly, it compiles cleanly.

The project has a core/threadannotations.h with dv::Mutex and dv::MutexLock, along with the GUARDED_BY and REQUIRES macros. ThreadSet, OutputFeed and RateMeter are moving onto them, so I'll do the same here. Changing each std::lock_guard<std::mutex> to dv::MutexLock is mechanical. The <mutex> include goes and the annotations header comes in. This file never uses std::unique_lock, so no waitFor conversion is needed. The point is to make the guard relations checkable, not to change locking, so every lock scope stays exactly as it is.

For FileOutput, file_ becomes GUARDED_BY(mutex_) and failed() gets REQUIRES(mutex_), since it does fclose-free work on file_ (clearerr) and reports failure. That makes its contract explicit. failed_ stays a std::atomic with its "written under mutex_" comment. I won't annotate it: state() deliberately reads it without the lock, because a write can block on a full pipe, and annotating it would give false warnings on that read. buffer_ and own_ are not shared mutable state and stay as they are. In SrtOutputBase, swapping the type of sendMutex_ is the minimum. I'll check whether sock_ and broken_ can take GUARDED_BY(sendMutex_). write() copies sock_ under the lock, but other paths, perhaps the owner-thread code near wasConnected_, probably read them too. Those need a look before I annotate, so I'll leave them for now rather than guess. The destructor calls closeSocket(), which takes the lock itself, so that is fine.

There is no runtime change to test. The real check is a build under Clang with -Wthread-safety, which must come out clean. Ideally a negative compile case would show that calling failed() outside the lock, or touching file_ unlocked, raises a warning. The existing output tests should still pass unchanged, covering the failed-write state and SRT reconnect.